When the Record toggle is turned off, the status line always reads "Recording ended:", even if the rows still buffered never reach the file. A user can then trust a recording that is missing its last rows. Stopping should report when the final write fails, both from the toggle and at program exit.

Today StopRecording returns nothing and only calls writer.Close(). RecordWriter::Close flushes, ignores what Flush reports, and never checks the result of fclose, so a failure on the last buffered rows goes unnoticed. The toggle callback therefore always shows "Recording ended:" with the path it kept. I make Close return bool: fclose failing also sets failed_, and the result is !failed_. When nothing is open it returns true, because any earlier failure was reported when it happened. StopRecording passes that result on. Checking Failed() separately after the close would work too, but returning the result keeps the call and its outcome together.

The callback then picks between "Recording ended:" and "Recording stopped, write failed:". WinMain prints to stderr when the exit-time stop fails, and the header comment changes to match. A test starts a recording, limits the file size to the header with RLIMIT_FSIZE, ignores SIGXFSZ, records three rows that stay buffered, turns the toggle off, and expects the failure text with last.csv.